The tree-view text-fit test fails on items whose rectangle runs past the tree's right edge even when all of the text is visible. The item rectangle is wider than the text, and the label sits centred inside it. The test should check only where the text itself ends, so it flags real cutoffs and not harmless padding.

For each tree item, the test gets the label rectangle from TreeView_GetItemRect and measures the text with textRect. It first checks that the text width fits inside that rectangle. It then compares shown.right with the client's right edge. If shown.right is past the edge, it looks at the horizontal scroll range. Otherwise it expects shown.right to be at most client.right. The trouble is that shown.right includes the slack around the text. An item can end a few pixels past the edge while its text ends inside. Such an item reports "cut at the tree's right edge", or it needs a scroll range it does not have to cover.

I'll compute textEnd by taking shown.right and subtracting half of the slack, which is the rectangle width minus need.right. This assumes the label is centred, which I take to be how the control draws it, and that should still be confirmed. I'll use textEnd in both branches: the scroll-range check (nMax + 1 against textEnd + nPos) and the client-edge check. When the text exactly fills the rectangle, the slack is zero and textEnd equals shown.right, so the check reduces to the old one. Odd slack rounds toward the right edge under integer division, which keeps the check slightly strict. The width check against need.right stays as it is.